Closing a project or starting a new one always discards the current project. This happens even when the user answers Yes to saving and the save then fails or its dialog is cancelled, so work can be lost. After a close, a later Save can also silently overwrite the closed project's file. Closing should stop when the requested save does not happen, and a Save after a close should ask for a file name.

Today NuovoProgetto asks the Yes/No question. On Yes it calls SalvaProgettoHook(true), but that hook returns void, so the close goes ahead whatever the save did. FileProgetto also keeps the old path after the close. Because the dialog has no Cancel button, the only way to keep the project open is a save that was asked for and did not happen. So the hook has to report success, and I change it to return bool. NuovoProgetto then returns false before touching anything when the save fails. On success it clears FileProgetto and returns true. The callers for new project on the toolbar and menu must run InitProgetto only when NuovoProgetto returns true. The hook also has to be installed: Main points the hook at SalvaProgetto, which probably already returns bool.

The answer No still closes the project unsaved. With no hook installed, the question still saves nothing and the close goes ahead. The existing tests need their lambdas to return a value. The test for the close that leaves the rest untouched should now expect an empty FileProgetto. A new test should pin down that a hook returning false leaves the rungs, the undo record and the path all intact.